An account's balances can grow past the range that the program holds exactly in whole cents (routines::kMaxCents). Adding or importing operations, removing rows or editing the initial balance can push a running balance or the bank balance beyond it, and writing part of a document then has to fall back to an approximate value for the balance carried in. Every way of changing an account should refuse a change that would take a balance out of that range. An account that is already out of range, from a damaged file, must still accept edits so it can be repaired.

Today the account keeps the bank balance as two exact __int128 sums over the counted rows: m_bankSum, the pointed credit minus debit, and m_bankMagnitude, the sum of their magnitudes. Nothing stops a balance from leaving the range. Because of that, documentBytes treats a carried-in balance at or past 10^15 units as something the reader only holds as a nearest double, and rounds it through routines::Dble2File and File2Dble. Both the extra magnitude sum and that rounding exist only because out-of-range balances can occur.

I want the check done before the account changes, not repaired afterwards. The account gets balancesStayInRange, which simulates the change. It takes the initial balance from the display text, leaves out the removed rows and inserts the added records where EcritOperation or insertOperations would place them. It then checks each added record's own amount, every running balance in the order the next CalcSolde computes them, and the bank balance. Every door calls changeLeavesRange. That refuses a change only when all balances are in range now, measured from the initial balance before the edit, and would leave it afterwards. Without this condition a damaged document could never be mended. Once every balance lies within the range, m_bankMagnitude and the rounding in documentBytes can go, and the carried-in balance is written exactly through centsToFile.

Each door (adding, importing, deleting, editing the initial balance) still needs a look to make sure it asks first. Tests should cover four things: an addition that pushes a running balance just past the limit is refused; a removal that does the same, by changing the order of the sums, is refused too; an initial-balance edit out of range is refused; and an account loaded already beyond the range still accepts any change.